On GCC, a caller can ignore the result of saving a workbook, setting a cell, or starting, writing or finishing a list run, and the build says nothing. A failed write or save can then go unnoticed. Every ignored result should be reported at compile time.

Today WorkbookListSource overrides beginRun, writeRecord and finishRun directly as virtuals. The Workbook back ends do the same with setCellValue and save, which carry [[nodiscard]] on the pure virtuals. GCC does not report a dropped result when the call goes through a virtual function, so the attribute does nothing there. Putting [[nodiscard]] on each override would not help either. So I am switching to a non-virtual interface. The base keeps public [[nodiscard]] non-virtual wrappers that forward to private virtuals: doSetCellValue and doSave for workbooks, and probably doBeginRun, doWriteRecord and doFinishRun in the list source base. The back ends override only the private versions. Inside the run code, m_separate->writeRecord is a separate writer's own call and stays as it is.

WorkbookListSource's header also has to move its three overrides to private under the new names. I still need to check whether any other list source implements these functions. Once the wrappers warn, every caller has to handle the result. In the XlsWorkbookTest SurvivesRandomDamage test, setCellValue may be refused on purpose, so it needs an explicit (void) cast. The test should show that behaviour is unchanged through the wrappers, and the build should flag any call whose result is ignored.